The date picker that F5 or the right mouse button opens on a date field always starts on today, whatever date the field already holds. It should open on that date, and on today only when the field is empty or unreadable. Turning to another month or year should also carry the selection along, to the same day or to the month's last day when the month is shorter, as the Windows month control does. That way Enter or OK gives back the day the user sees selected. The window title should also name the selected day in words, in the calendar's language.

Today `Utilidades::ElegirFecha()` takes no argument. It builds a dialog titled plainly "Elegir Fecha" and selects `plataforma::Hoy()`. It accepts either on a click of a day or through the button box, and returns the selected date as dd/MM/yyyy or an empty string. The calendar knows nothing of the field it serves, so a user who asks for a picker on 10/03/2024 has to walk back from the current month. Worse, turning pages with the month arrows or the month and year buttons leaves the selection on the old page. Enter then answers a day the user is no longer looking at. Qt's own Page Up and Page Down do move the selection, but they count from whatever day they land on, so one pass through a short month wears the day down for good.

I'll give `ElegirFecha` a `const QString& fecha` parameter and read it with `FechaTecleada`, the parser this code already uses for typed dates. If that yields an invalid date, it falls back to `Hoy()`. The callers, the F5 and right-button handlers of the date fields, and the declaration still need to be changed to pass the field's text. I'll have to look at each of them.

To carry the selection I listen to `currentPageChanged`. When the new page's year and month differ from the selected date's, I select `QDate(anio, mes, min(dia, daysInMonth))`. The key is that `dia` is the day the user last chose, not the day currently selected. That way 31 January, two months on, is 31 March and not 29. `dia` is refreshed in `selectionChanged`, but only when the change is not my own carry. A `siguiendo` flag set around the programmatic `setSelectedDate` tells the two apart. If `currentPageChanged` fires because the user clicked a day on the next page, the selection already matches the page and I return early, so the click is respected. Both locals live before the dialog and the connections are bound to `dialogo`, so the by-reference captures never outlive what they capture.

For Page Up and Page Down I don't want Qt's behaviour of moving from the reached day. A small event filter on the calendar's item view turns those two keys into `showPreviousMonth`/`showNextMonth` and swallows them. Then the same page-change handler applies, and the keys and the arrows behave the same way. Every other key passes through. I find the view with `findChild<QAbstractItemView*>`. If there were none, the filter simply isn't installed.

The title becomes "Elegir Fecha - " followed by the selected date in the calendar's own `locale()` long format. It is set once at start and again on every selection change. Using the calendar's locale rather than the system's matters because the program speaks Spanish (Argentina) even on an English machine. Anything matching the window by title should match a prefix rather than the exact old string.

Tests should pin down several things. The dialog opens on the field's date, and on today for an empty field. Page Down from 10 March selects 10 April and Enter writes it into the field. Passing through a shorter month does not lose the day. A click on a day of another page still selects that day. The title ends with the long Spanish date under an English environment. Changing the month through the month button's menu also carries the selection.